Loading the next stage today means recomputing the nodal stress averages from the point records every time. Finished means are meant to come from a saved per-stage file. The inline slots can already be put back, but nodes holding more than one material key cannot, so a reloaded averager is incomplete.

Once finished, the averager's extra means live in m_overflow and m_overflowValues, chained per node from m_overflowHead and found through FindOverflow. The inline slot of each node can be refilled through GetInlineSlots after Allocate, but there is no way to add an overflow slot back from outside. I want a restore call that takes the node, key, count and m_width values just as ForEachOverflowSlot gives them. It appends the entry, then either starts the node's chain or walks to its tail and links on. It refuses to change anything when the averager is not allocated, the node is outside the mesh, the count is below 1, the inline slot is empty or already holds the key, or FindOverflow already finds it. These checks matter because a stale or damaged file must fail cleanly so the caller can fall back to the records.

The key is narrowed to int16_t to match how keys are stored. Visit order doesn't matter, since lookups go through the chain. Other changes still needed: ForEachOverflowSlot and MarkFinished in the header, so that Finish leaves restored means alone. Tests should cover a round trip of overflow slots, and rejection of duplicates, an empty inline slot, and a node out of range.